The test file for element firing is not laid out the way the project's formatting rules want. One helper's parameter list wraps even though it fits on a single line. One trace statement runs past the column limit. The file also ends with a stray blank line. Please bring it in line with the project's formatter so a formatting check passes and later diffs stay clean. Behaviour must not change.

The file mostly matches the style used elsewhere, but three spots differ from what the formatter produces. The Operate helper in the Firing fixture splits its four QString parameters across two lines, although the whole signature fits within the limit. In ArithmeticWithoutAResultStopsTheRunWithAMessage, the SCOPED_TRACE call that joins text, left and right is too long. The file also ends with an extra empty line. The code in the other files probably needs the same treatment: long one-liners get broken, and short wrapped signatures get joined. That points to applying one consistent column limit everywhere, not fixing files by hand to taste.

I'll join Operate onto one line and break SCOPED_TRACE after the fourth concatenation, with the continuation aligned to the open parenthesis. I'll also drop the trailing blank line. No token changes, so the tests stay the same. The thing to confirm is that the file compiles and every Firing test, including the table-driven arithmetic cases, runs exactly as before. The trace message text also has to stay the same.